The graph screen state turns Smith format names and chart type names back into enum values with hand-written string chains. These chains can drift from the names used elsewhere for the same enums. The name-to-value mapping should come from one shared place, while the existing fallbacks stay: resistReact50 for an unknown Smith format, and magnitudeDB for an unknown chart type. Text and table views must never be picked as a chart by name.

Right now setSmithFormatByName and setChartTypeByName each compare the QString against literal names ("realImage", "magPhase", "logPhase"; "smithChart", "phase", "vswr", "groupDelay") and fall back to a default. Any rename or new enumerator would need an edit here as well as wherever the names are written out. I want to use the shared name lookups, smithDataFormatFromName and chartTypeFromName. I expect both to return an optional from a std::string, so I convert with toStdString and handle the empty case. That way both directions probably share one table. The lookups still need a check that they use the same spellings as these chains.

For Smith format, value_or(SmithDataFormat::resistReact50) keeps the current fallback. Chart type needs more care. The generic lookup probably also knows ChartType::text and ChartType::table, which the old chain could never produce. A configuration only sets its charts by name, so I map those two to magnitudeDB, the same as an unknown name, and note why in a comment. The changed() emit, publishSmithFormat and _autoScaleYAxis calls stay as they are. Tests should cover each valid name and an unknown name, and check that "text" and "table" give magnitudeDB.